Scripted runs of the desktop client, such as taking screenshots or recording demos, can get stuck when the program shows a message box, because nobody is there to click it. In those runs the message should still be reported somewhere readable and answered at once, so the run finishes by itself.

Right now QtDialogs::messageBox always builds a QMessageBox on `parent`, sets the caption and text, and blocks until a user answers. The scripted start in main now logs in with --user and --password and waits for the main window's latency probe to finish before it grabs a picture. Any dialog raised along that path, such as a login error or a warning, would wait forever. I am adding an `unattended` member to QtDialogs. It is false by default, and main sets it whenever --screenshot is given. When it is set, messageBox prints "caption: text" to stderr using fprintf, so I need to include cstdio. Then it returns without showing anything.

The answer has to be chosen with care. For a YesNo request I answer No, because it is the cautious choice and should keep a scripted run from agreeing to anything unexpected. For every other button set I return Ok. A test could set `unattended` and check that stderr gets the text and that the result is No for YesNo and Ok otherwise, with no modal box left open.